Several files each define their own RAII owner for a Windows resource: a hand-written kernel handle type in the test remote-program support, a window and an icon deleter in the app, and a COM releaser in a test. Each one is slightly different. One shared set of owners is wanted, so that closing resources is done the same way everywhere and is easy to check.

Today this header declares its own move-only Handle struct. Its public member `handle` is closed by a destructor and move operations written out in the source file. Program owns its process through it, and the source reads `process.handle` directly. ThreadCount also wraps a toolhelp snapshot in it. Elsewhere, UniqueWindow, UniqueIcon and ComReleaser each wrap std::unique_ptr with a custom deleter. I want all of these owners in one app header, app/handles.h, and the tests should use it too rather than keep a second copy.

Program::process becomes UniqueHandle, so the hand-written struct and its out-of-line members go away. The callers have to move to unique_ptr style: `get()` to read the handle, `reset()` to take ownership, and a boolean test for empty. That includes the test that passes `program->process.handle` to WorkingDirectoryOf. The shared handle type still needs a look: it must treat nullptr as empty and close any other value. ThreadCount already rejects INVALID_HANDLE_VALUE before wrapping the snapshot, so that case stays as it is. The existing tests for starting, waiting and counting threads should keep passing. One of them should check that a running Program is terminated when it is destroyed.